Every nearest and shadow search first tests the "wide" primitives, mostly planes, which no bounding box can filter out. The plane intersection currently lives out of line in its own source file, so each of those per-ray tests goes through a call. On plane-heavy scenes this is hot-path overhead for every ray. The wide tests should compile down as tightly as the tree walks do, with results unchanged.

Right now FastSearch::nearest loops over wide_ calling q.considerNearest on each entry, and FastSearch::blocked loops calling q.considerShadow until one settles the ray. Both loops run for every ray before the tree is entered. The plane test, objectIntersect for Plane, is defined in the plane's source file, so the compiler can't inline it into these loops. The walk functions already get their primitive tests inlined through __attribute__((flatten)). I want the wide loops to get the same treatment.

I'll move objectIntersect(const Plane&, …) into the header as an inline function, which means the header has to include the vector header for dot. Then I'll pull each loop into its own flatten helper, considerWide and wideSettles, so everything they call is inlined, the plane test included. I'm using helpers rather than marking nearest and blocked flatten, because flattening those whole functions would also inline the fallback walk and the stats paths and bloat them. The shadow helper has to return true at the first settling entry, just as the break did, so that the tree walk is skipped whenever settled is true. The hinted early return stays ahead of it. The plane semantics must stay exact: den below kTolerance misses, t equal to 0 still hits, and negative t misses. Tests should pin down identical hits and shadow results for plane scenes. That includes a ray starting on a plane and a ray running parallel to one.